The remote write channel sends a write stage and a write outcome as the raw position of each value in its enum. If someone adds, removes or reorders an outcome or a stage, the numbers silently shift, and a client and a remote built from different versions read each other's progress and results wrongly. They might report one failure as another, for example. Each stage and outcome should travel as a fixed number that never changes meaning across versions. The build should fail if a value is added without a number, and an unknown number should be rejected rather than misread.

Today MaximumFrame casts the WriteStage straight to a quint8, and RemoteResult::Frame casts the WriteOutcome to a qint32. On the reading side, ShowProgress accepts any stage byte up to WriteStage::Image and casts it back. RemoteResult::From accepts any outcome from 0 to WriteOutcome::Cancelled. So the wire format is whatever order the enums happen to have. RemoteFormat stays at 1, which means no version bump catches a reorder. The two sides would agree on the frame layout and disagree on what the numbers mean.

I want a table per enum, next to the format description in the header, that pairs each value with its code. For now the codes match today's order, so frames stay the same for current builds. I could write explicit enumerator values in WriteStage and WriteOutcome themselves, but those enums probably serve other code, and their order may matter for display or comparison. Keeping the wire codes apart makes it plain that they belong to the protocol and must never be reused. A static_assert on each table's size against the last enumerator (Image, Cancelled) breaks the build when a value is added before that last one without a code. The comment has to say this relies on Cancelled staying last. The assert can't catch a value appended after Cancelled, or a duplicate entry.

The encoding side needs a lookup from value to code. Its fallback of -1 should be unreachable while the asserts hold. The decoding side looks a code up and gets nothing back when the code is unknown, and then the frame is refused. That replaces the range checks. Tests should check that every stage and outcome round-trips through a Maximum frame and a Result frame. They should check that each outcome encodes to its listed code, so the numbers can't drift. They should also check that an unknown code, such as 19 for an outcome or 2 for a stage, makes the read fail.